Generic pieces of the code base, such as the failure type, image row buffers and argument parsing, sit in the image-file library even though they have nothing to do with file formats. This blurs the layering: code that only plans a centring window or parses a number has to depend on the image-file library. The shared pieces are moving into a format-independent base layer, with argument parsing in the program-support layer. The axis-window fuzz target has to follow that move and keep building and behaving exactly as it does now.

The fuzz target splits its input into three fields. It parses base and step as reals and the null value as a long, and also through parse_int. Each parse call uses the imagefile namespace, even though the header it includes is programs/arguments.h. It then plans a large axis window and traps if the output size goes past the diagonal plus 2. Next it plans a window for the small image, fills an imagefile::ImageRows with a hash pattern and samples at the window edges. Both blocks catch imagefile::Failure, so that an input rejected as a bad axis does not count as a crash.

The move places Failure, ImageRows and allocate_image under core, with the failure type included from core/failure.h, and the parse helpers under programs. The same move has another test in the project expect plan_axis_window to throw core::Failure with kind value. So the catch clauses here are the important part. If one still names a type that no longer matches what the centring code throws, the target either fails to compile or lets the exception escape, and every bad-axis input would show up as a false crash. I am changing only names. I could add using-declarations or aliases in imagefile to keep the old spellings working, but that keeps the unwanted dependency alive, so I am not doing it.

The parse, allocate, fill and sampling logic stays the same, and so do the trap conditions and the 0 to 65535 range check on null. The check that matters is that the target builds against the new headers. A short fuzzing run over inputs with a negative or zero base should also end cleanly, with the failures caught and no aborts.